Calling App::startup more than once can make the message handler end up chaining to itself, so logging can recurse without end. Also, isRemovableBundleCopy accepts paths containing ".", ".." or redundant separators, which its own comment rules out. Both should behave as intended.

Right now startup stores whatever qInstallMessageHandler returns in g_previousHandler. If startup runs a second time, that return value is App::customMessageHandler itself. Our handler then forwards every message back into itself. So I only update g_previousHandler when the returned handler is a different one. That keeps the real earlier handler from the first call. Clearing the stored handler, or guarding startup with a flag, would also work, but this is the smallest fix. A test should install the handler twice, log a message, and check that it arrives once at the original handler.

In isRemovableBundleCopy, the comment says the path must name itself with no symbolic links, "." or "..". But the check compares canonicalFilePath with QDir::cleanPath(path). cleanPath strips "." and ".." and doubled slashes, so a path like "/a/./b" still passes. Comparing against the raw path makes the check match the comment. A trailing slash will now be rejected too, so callers probably need a look to confirm they pass clean paths. Tests should cover a plain canonical directory, a path with ".." and one with a symlinked component.